The sub-engine plugin test that checks every plucked note gets its voice does not compile under clang 14. The lambda for the expected full amplitude captures `follow`, which clang 14 rejects. The test should build and run on clang 14 as it does elsewhere.

The comment I'm adding points at the cause: clang 14 cannot capture a structured binding in a lambda. `follow` is probably one of those bindings, from a loop over follow settings. The `fullAmplitude` lambda captures by reference and checks `follow > 0.0f` to decide between the measured `envelope[i]` and a flat `1.0f`. That capture of the binding is what clang 14 rejects. Newer compilers accept it under C++20.

The smallest fix is to compute a plain local `bool following = follow > 0.0f` right after the parameters are set, and test that inside the lambda. An explicit init-capture like `[f = follow]` would also work. A named local reads better, though, and keeps the `[&]` capture unchanged. It also keeps the comparison identical, so behaviour is the same: `follow` of zero or below still means a flat expected amplitude. No other code needs to change. The test itself is the check: it must compile on clang 14 and pass as before.